With no configuration, the host starts two simulated sonars. The first one is announced and logged as "Shallow sonar", which does not match the name that sonar goes by elsewhere. It should be called "Survey Vessel" everywhere the operator sees it: in the startup line that gives its simulated address, and in the ping log. The second sonar stays "Deep sonar".

The journey test starts the host with only a ping log. It checks that the output names both simulated sonars with their 127.0.0.1 addresses. It then waits until the logged pings show a triggered ping from each sonar, matched by name. Right now it expects "Shallow sonar" and "Deep sonar". The first sonar is to be known as "Survey Vessel", probably so that its name agrees with the name its records come under. That record name is what ZqSonarRecordStore::GetSonarName returns and what the host's system messages feed will show. "Deep sonar" keeps its name.

The test should require the new name in two places, the startup line and the ping log's set of triggered sonars, so a half-done rename fails it. The range checks (ZqRange 50.0 and so on) stay unchanged, because only the name moves. The embedded default configuration and anything else that spells out the old name still need a look so they agree with the new one.